The general statement rewriter for SQLite has grown into one long function. It unwraps parenthesised UNION members, strips a trailing FOR UPDATE / FOR READONLY style clause, and turns SELECT FIRST n into a LIMIT, all inline among many other token rewrites. That makes it hard to read, review or extend. I want those steps pulled into separate, named pieces so the main rewriter reads as a short sequence of passes. The SQL it produces for every statement must stay exactly the same: this is a cleanup, not a behaviour change.

Today `rewriteGeneral` does all of this in one body. It first runs `guardDivisors(rewriteDecimalDivision(...))`. It then loops over the tokens and blanks the parentheses around UNION members. Next comes an inline block that tracks paren depth and cuts the vector at a top-level `for` followed by `update`, `readonly`, `read`, `direct` or `deferred`. After that is the main token loop. Deep inside that loop, under `w == "select"`, sits a nested chain that finds `first`, checks for a number, scans forward to the end of that SELECT, rewrites the body recursively and emits `... LIMIT n`. The nesting there runs five or six levels deep, and it is the hardest part to follow.

I'll move three passes into file-local functions in the anonymous namespace. The union unwrapping and the FOR-clause drop become void functions that take the vector by reference, because both only edit tokens in place or truncate. The bodies move over unchanged; only the indentation and the comment placement change. I'm not folding the FOR check into the unwrap loop, or merging any passes. Keeping each loop as it is removes the chance of quietly changing the order of effects. Both passes also run before the main loop, exactly as now.

The SELECT FIRST piece is the delicate one, because it changes the main loop's cursor. I'll pass `i` by reference plus the output vector, and return a bool. On success it sets `i = end - 1`, and the caller `continue`s, so the loop's increment lands on `end`, as before. On failure it must leave `i` and `o` untouched, so the caller falls through to `o.push_back(k)`. The helper pushes `t[i]` where the old code pushed `k`. I need to confirm that `k` in the loop really is `t[i]` and not something already altered, or the output could differ.

The helper also calls `rewriteGeneral` recursively on the body, and it sits above that function in the file. So `rewriteGeneral` must already be declared earlier, probably in a header. I need to check this, or add a forward declaration. I also move the `}  // namespace` close below the new helpers, so they stay internal while `rewriteGeneral` keeps external linkage.

The edge cases carry over unchanged, but they are worth restating. When no closing paren or set operator ends the SELECT, `end` is `t.size()`. The cursor then goes to the last index and the loop ends. If the number is the last token, the body is empty and the recursive call gets an empty vector. A `first` not followed by a Number token is left alone and emitted as written. A closing paren at depth zero ends the body, so FIRST inside a subquery gets its LIMIT inside the parentheses. A FOR clause inside parentheses is not dropped, because of the depth check.

Tests should pin down output that is identical to the current behaviour. That means a plain `select first 5 ...`, FIRST inside a subquery, FIRST in one arm of a UNION, and FIRST followed by a non-number. Add parenthesised UNION members, a trailing `for update of col` and `for read only`, and a `for` nested in parentheses that must survive. The companion work in the type-inference code pulls literal and function-call typing out the same way, so I'll keep both refactors free of behaviour change.